Grey Targa files stored at 16 bits a pixel carry a grey byte and an alpha byte, but the reader ignores that alpha. Such pictures load fully opaque, and the file is never reported as holding transparency. A save over the file can therefore drop the alpha without the user being asked. Grey-with-alpha Targa pixels should be laid over the chosen background and flagged as transparent, the same way 32-bit Targa pixels already are.

Today DecodeTGA computes greyAlpha for types 3 and 11 at 16 bits, and the comment there says that alpha is not read. The separate alpha flag is true only for 32-bit pixels whose descriptor gives 8 attribute bits, and only when the extension area's attributes are absent (negative) or at least 3. In the per-pixel loop, the alpha byte is fetched at raw[x*4+3], so both the stride and the offset are fixed for 32-bit pixels. Grey 16-bit pixels never set FileTransparent and are never blended with TGAAlphaBackground. The save-keeps question therefore cannot name alpha for these files.

I will widen alpha to cover bits == 32 || greyAlpha under the same descriptor and attributes test. I will also derive alphaAt = bits/8 - 1, which puts alpha in the last byte of each pixel: byte 3 of 4, or byte 1 of 2. The pixel's byte count is alphaAt + 1, so the fetch becomes raw[x*(alphaAt+1)+alphaAt] for both depths. This is simpler than a separate grey branch, and the ImgOver call and the FileTransparent logic stay shared. I still need to confirm that raw holds the undecoded pixel bytes for RLE type 11 too, and that the grey expansion into pixels happens before the alpha step. A grey file whose descriptor gives 0 attribute bits must stay opaque. A test should build a small grey Targa file with alpha by hand, since no tool writes one. It should check that the file is reported transparent, that half-alpha pixels blend with the background, and that a save which loses the alpha names it.